When a string is inserted into or deleted from a list box above the selected entry, the selection index should follow that entry, as real Windows list boxes do. The message-and-result test does not check this yet, so this behaviour needs to be pinned down.

The list box table in MessagesAndTheirResults leaves the selection on index 2 after LB_SETCURSEL 7 fails. It never inserts or deletes above that selection. If the selection is stored as a plain index, an insert at index 1 probably leaves it pointing at whatever entry slid into slot 2. A delete would then shift it onto the wrong neighbour, or off the end. I still need to check that the insert and delete paths adjust the stored selection. They should increment it when the insert index is at or before it and decrement it when the deleted index is below it. The deleted-selection case stays as the code has it.

The cheapest way to pin this down is a few more rows in the existing table, placed right after the selection is known to be 2. Inserting "mid" at 1 returns 1, and LB_GETCURSEL must then give 3. Deleting index 1 returns the remaining count, 5, and the selection must return to 2. Because the following LB_GETTEXTLEN rows still expect 11 at index 2 and LB_ERR at index 5, they also confirm the list came back to its earlier contents.